The run history's texts exist only in Japanese, so the terminal program cannot print history notices, column heads, settings or comparison lines in English even when it is speaking English. The stderr line about results that could not be written always begins "korvalo:", whichever program actually says it. The history window's rate columns also never say which megabyte they count. History wording should be available in English for the terminal program, name the program that speaks, and let the window explain its MB, while everything the window shows today stays in Japanese.

Today every function in this history-wording header returns one fixed Japanese string. HistoryNoticeText builds "3 行目: …" or "ファイル: …", and MoreSkippedText says "ほかに … 行を読み飛ばしました。". BlockSizeText falls back to "バイト", and the column and row names are Japanese literals. HistoryUnwrittenText always prefixes "korvalo: ". The terminal history command is being reworked around a Console that knows its language and can Pick between two phrasings, so it needs these same texts in English. It also needs the stderr line to carry its own program name.

I could let the command spell out its own English next to each call, but then the history wording would live in two places and drift apart. Instead I give each function the terminal needs a Language parameter, pulled in from wording/language.h. It defaults to Language::Japanese, so every existing caller in the window and the exports compiles and reads the same as before. HistoryUnwrittenText also gets a program argument that defaults to "korvalo", placed before the language, so today's call still produces today's text. I leave HistoryWriteFailedText, HistoryReadFailedText, the record-count and export texts, and OriginColumn untouched, since they probably serve only the window. That is worth confirming before I stop.

In the implementation, the English branch of HistoryNoticeText mirrors the Japanese one. A line number above zero gives "line N: ", and line 0 gives "file: ". The field is named through DisplayPath, and each HistoryProblem gets its own phrase. The switch still falls back to returning the bare prefix. BlockSizeText keeps "N KB" for whole positive kilobytes in both languages and switches only the remainder between " バイト" and " bytes". SettingsText passes its language down to BlockSizeText, and "8 KB × 128" stays identical in both languages. For RateColumn the English head should read "write (MiB/s)", because the report's MB are binary megabytes and the English reader should be told so plainly. The Japanese head stays "書込 (MB/秒)".

Three texts are new. HostRow names the host in a comparison, since the command now reads each record's provenance host and two runs may come from different machines. FileSystemColumnLines is the file-system head broken over two lines for a narrow column. RateColumnToolTip explains, as "1 MB = 1 048 576 バイト (2²⁰) …", which MB a rate column counts where rows and deep-queue tests meet. The history table model is changing to draw its tooltips from one ToolTip helper and to offer them as accessible descriptions. The old per-cell "… MB/秒" tooltip and the ISO-time tooltip on the date cell are going away there, and the column tooltip takes over the unit explanation.

Beyond this header and its implementation, every caller keeps working through the defaults. The terminal history command has to pass console.Language() and its own program name. The table model needs to use RateColumnToolTip and probably FileSystemColumnLines, and that needs a look when the model's ToolTip helper is written. The comments here also have to say that the terminal program prints some of these texts in English.

A test should pin down several things. Every function called without a language returns exactly its former Japanese text, and HistoryUnwrittenText with two arguments still begins "korvalo: ". Each English HistoryNoticeText is checked for both line 0 and a positive line. The English HistoryUnwrittenText carries the given program name and the displayed path. BlockSizeText gives "8 KB" for 8192 in both languages and "7680 bytes" in English. SettingsText gives the same "8 KB × 128" in both languages for 8192 and 128. RateColumn in English reads MiB/s.